GridData exposes all of its state as public members: settings, boundaries, parameters, the spacing lists, the model kind, the print list, the crop parameters and more. Any caller, including the info command, the project writer and the tests, can change a grid freely behind its back. This can leave sizes, ranges and ordering inconsistent with each other. Code outside the model should only be able to read a grid, and changes should go through the model's own operations or the project reader. The project reader tests should keep checking the same values through read-only access.

Today the reader tests reach straight into the grid's fields. They check grid.settings.porosity and grid.settings.tortuosity, grid.ModelKind, grid.boundaries[DrainType].displayed and grid.boundaries[CollectorType].names. They also check the sizes of grid.printList and grid.GridOutputParamList, grid.ZExaggeration, grid.OutputBaseName, grid.cropParams, and a nested index into grid.TimeSeriesCellGrid. Each of these works only because GridData keeps its members public. That is the real problem. Nothing stops a caller from assigning a new spacing list without resizing the parameters, or editing a parameter's values without recomputing its range.

I am making the grid's state private and giving outside code const accessors. Simple scalars and lists get one accessor each: ModelKind(), ZExaggeration(), OutputBaseName(), PrintList(), CropParams(), GridOutputParamList(), RowSpacing() and the others. Settings() returns the simulation settings. The boundary and parameter containers sit behind a single Contents() view. I considered adding getters next to the public fields. That would leave writes just as open, so it gains nothing.

The project reader does need to write into a grid, and so do fixtures like RichModel. For them there is a separate mutable view, ReaderContents(grid), which the fixture already uses for spacings, parameters, settings and boundary flux and water quality. Keeping that path narrow and clearly named makes it obvious where writes happen. Ordinary callers stay on the read-only surface.

Parameter values also stop being nested layer/row/column vectors. They become one container with Cells() and Layers(). The info command now counts cells and no-data entries over Cells() and reports Layers() instead of walking two loops. The time series cell grid gets the same treatment, so the test's [0][1][2] lookup becomes Get(0, 1, 2). Those are the same three indices in the same order, and I need to confirm the accessor uses the order the old nesting used. If it does not, the damaged-selection test would be checking the wrong cell.

Beyond this test file, every place that touched the fields has to move. The project writer reads ModelKind(), the spacings, Settings(), Contents().boundaries, YieldResponseFactors() and SalinityUpperBounds(). The info command is affected as described above, and the test model builder as well. The reader itself, and anything else that probably still uses the old members, still needs a look before it will compile. I am also tidying the include order in two files while I am there, which changes nothing at runtime.

The tests should stay behaviourally identical, with only the access path changing. Porosity 0.45 and tortuosity 0.66 must survive the label variations. A kind of 1.7 must still read as 1. The drain displayed flags must still be 1 and 0, since the check is case-sensitive, and the collector name must still be "main collector" with leading spaces trimmed. A time series failure must still leave three print-list entries, a Z exaggeration of 1.0, an empty base name and no crop parameters. A damaged layer header must leave three grid output parameters. A failed read must keep three rows, two basins, porosity 0.45 and tortuosity 0.0. If any of these numbers moves, the refactor has changed behaviour rather than only access.